The row loop that forms the lower Cholesky factor, computing each row's radicand and turning it into the diagonal entry, is written out twice. Once is in `choleskyFactor`, and once more, by hand, in the sampler's in-place factorisation of the retained covariance. Both copies have to be kept in step, so any fix or change to how the factor is formed has to land twice. One shared row-based routine should serve both callers.

Right now `choleskyFactor` sets up a `QVarLengthArray` of row pointers into L. It then loops over i and, for each row, takes `choleskyRowRadicand` of `A[i].constData()` against those rows and stores `diagonal` of the result at `rows[i][i]`. `multivariateNormal` repeats that loop over its own L, using `loggedRoot` and factoring in place. `logDetCholeskyRows` already takes its input as arrays of row pointers, `a` and `l`, that may alias, so the natural home for the loop is a companion template `choleskyRows(a, l, n, diagonal)` next to it. It leaves entries above the diagonal untouched. To feed it, `choleskyFactor` needs a second `QVarLengthArray` of const row pointers for A next to the one it has for L. I'd rather pass row pointers than a `QVector` because the sampler's L is already rows it owns and is factored in place.

In the aliasing case the sampler's upper triangle still holds covariance after the factor is formed. So the zeroing of entries past the diagonal has to become its own loop that runs after the whole factorisation, and not stay interleaved with it. Its comment should say so. A test should check that `choleskyFactor` returns the same factor as before, zeros above the diagonal included. It should also check that the sampler's in-place result agrees with `choleskyFactor` on the same matrix.